Loading a very large document freezes the content list while the view lays out every row at once. The list should fill in gradually so the window stays responsive. Jumping to a line or selecting all must still reach every row, including ones not yet listed.

The model is moving to a stepped reveal. After a document reset, RowModel exposes only a first block of rows and adds the rest in later event-loop turns from a zero-interval timer. It gains showAllRows() to flush whatever is still pending. That breaks two things in ContentListView. RevealLineEntry(row) asks model()->index(row, 0), and that index is invalid when the row is still hidden, so the jump silently does nothing. Select all, inherited from QTableView, would select only the rows shown so far.

So, in both places, I cast model() to RowModel and call showAllRows() before acting. I also override selectAll(), which needs a declaration in the header. I prefer this over a general "flush on any index request" because index() is const and is called constantly during painting. The cast is null-safe, so other models still work as before.

Tests that open a big file must wait until the model's rowCount matches the document before checking anything. A test should also pin down that revealing a row beyond the shown count right after a load selects that row, and that select all covers every document row.